When a server's ssh_config entry sets IdentitiesOnly yes, the agent is switched off entirely. Ssh still uses the agent in that case, but only for the keys named by the key files. Also, an IdentityAgent socket path is read but never used. Agent use should follow ssh in both cases.

In completeServers, server.Agent is set only when identityAgent is not "none" and identitiesOnly is false. So IdentitiesOnly turns off the agent altogether. Ssh instead keeps the agent but filters its keys down to those of the IdentityFiles. The IdentityAgent path that lookup expands is also dropped here, so a custom socket is never reached. I'll make Agent depend only on "none". I'll carry identitiesOnly into a new AgentIdentitiesOnly field and the socket path into AgentSocket. AgentSocket stays empty when identityAgent is unset, and it also stays empty for the literal SSH_AUTH_SOCK, which lookup must then stop expanding as a path.

These fields reach the ssh target through JumpHosts. The authentication code has to open the agent at that socket and offer only the key blobs of the files. If the agent holds none of them, it should be skipped quietly. Tests should pin a "~/a.sock" value expanding to a path, SSH_AUTH_SOCK leaving the socket empty, and IdentitiesOnly now giving "agent (files' keys only)".